The records tests, and the host-level tests that load the built library and run the flox03 program, compile only on POSIX systems. The file-system test includes fcntl.h, signal.h and sys/file.h. It makes a FIFO, opens /dev/null, and forks a child that takes an flock. The shared test support uses mkdtemp and fork as well. Because of this the suite cannot be built or run on Windows, even though the code under test is meant to work there. The shared file-system test should check only behaviour every platform has. Checks that belong to one system should live in their own per-platform tests, so the suite builds on both.

Today the file-system test mixes portable checks with POSIX-only ones. OnlyRegularFilesAreOpenedAndNothingHangs makes a FIFO with mkfifo and opens it. It opens /dev/null, and it calls Examine on the FIFO to get TKind::Other. LocksKeepOtherOpenersOutAcrossProcesses uses InChild, which is built on fork, to open the file while this process holds an exclusive lock. It then forks a raw child that takes flock(LOCK_EX), signals through a pipe, and waits in pause until it gets SIGKILL. None of this compiles on Windows. The headers alone stop the build.

I don't want to put #ifdef blocks inside the shared test. That would keep two platforms' worth of detail in one file, and the file's opening comment would stop being true on either system. My plan is to strip the shared file down to behaviour every file system has. The FIFO and /dev/null checks, and the cross-process lock test, move into a POSIX-only test file. The Windows counterparts, such as a device name or a lock held by another process, go into a Win32 test file. I'll update the header comment to say the two per-platform files exist, and drop the POSIX includes.

The regular-file test still needs something that is not a regular file yet exists on every platform. The scratch directory does that job. Opening it already gives NotRegular, and Examine on it should give TKind::Other, just as the FIFO did. I need to check that Examine really reports a directory as Other and not as something separate. The test asserts exactly that, so the implementation has to agree on both systems. The "NothingHangs" part of the test name only made sense for the FIFO, where a blocking open could hang. With the FIFO gone, I'll rename the test to OnlyRegularFilesAreOpened. The empty-name, missing-file and missing-parent checks are already portable and stay as they are.

The in-process lock test, LocksKeepOtherOpenersOutInThisProcess, stays in the shared file. It uses only the file-system interface and expects InUse, with the lock released on close. Locking across processes is still worth testing, but each platform has to do it its own way, so it goes in the per-platform files.

Other code depends on the same POSIX calls. The records test support uses mkdtemp for TScratchDir, and it defines InChild with fork. I'll route the scratch folder through a small test-system helper. I'll also remove InChild from the shared support, since the cross-process test was probably its only user here; I need to confirm that. The study-file tests include fcntl and resource headers and use chmod, chown and symlinks. Those tests and their helpers have to split the same way, into shared support and per-platform tests. The host-level test uses dlopen on a .so file, and launches flox03 with fork and execv. It needs that same helper layer for loading a library, looking up symbols, running a program with a given environment, and adding the program-name suffix.

What the shared file should pin down: a directory is refused with NotRegular and examined as Other. An empty name is refused with NoName. A missing file fails, and Examine reports it as Missing, including a path below a missing folder. Locks held in this process refuse other openers with InUse until the holder closes the file. Everything else is checked in the per-platform tests.